When I load a picture internally into a display view, the view editor throws away the original file. A JPEG or GIF is decoded and saved back as a bitmap, so a small photo grows many times over in the stored setting. I want the view to keep the picture file as it is when it is a kind a view already stores (bitmap, GIF, icon, JPEG), and fall back to a bitmap only for other readable formats. The warning for an unreadable file is also hard-coded in English. It should come from the form's translatable texts like the rest of the dialog.

Right now the dialog holds the stored picture as a heap-allocated QImage, FStoredPicture, which the destructor deletes. SetView decodes the view's TPhotoGraphic straight into that image. btnImageLoadInternalClick reads the chosen file through LoadDisplayPicture into a QImage. StoreView, when FPictureChanged is set, turns the QImage back into a graphic with TPhotoGraphic::FromImage(..., Bitmap). So every internal load, and every save after a change, ends up as a bitmap whatever the source file was. The same decode-then-encode path is also what makes a JPEG bloat.

The cause is that the dialog keeps only the decoded pixels and nothing about how the picture was encoded. To store the original bytes, the dialog has to hold the graphic itself, not just the image. My plan is to keep a std::unique_ptr<TPhotoGraphic> FStoredGraphic as the thing the view will store. Next to it I keep a plain QImage FStoredPicture by value, only for the preview, so the raw pointer and the hand-written destructor go away. SetView takes ownership of view.GetGraphic() and decodes it once for the preview. StoreView hands FStoredGraphic.get() to SetGraphic, and clears the image when there is no graphic. Delete resets both. UpdateButtons tests the graphic instead of the image for null.

Loading moves to a helper beside LoadDisplayPicture in the display-setting editing module, LoadDisplayGraphic. It reads the file's bytes, uses QImageReader to learn the format and to check that the file really decodes. For bmp, gif, ico, jpeg and jpg it wraps the bytes unchanged. For anything else it still encodes a bitmap through FromImage. It returns nullptr when the file cannot be opened or does not decode, so the dialog keeps its existing rule: a file no display could show is refused with a warning, not stored. I considered re-encoding into the source format instead, but that still loses quality and size for JPEG. The header comment says which kinds a view keeps, so wrapping the bytes matches that.

Edge cases. A PNG is readable but not a kept kind, so it still becomes a bitmap, which is what the old code did for everything. Format detection lowercases reader.format(), so the comparison with the table is case-insensitive. A file that opens but fails to decode returns nullptr before any bytes are wrapped. The preview path for an unstored file still uses LoadDisplayPicture, so nothing changes there.

For the message, I add a "NoPicture" text under forms.DisplayView, with a Dutch default and a %s placeholder. I fill it through Format from framework/number_format.h, which is probably the same helper used elsewhere for translated texts; I should check that it takes %s-style placeholders with a list of arguments. I read the text once in the constructor into FNoPictureText, next to the other lookups. The header gains <memory>, <QImage> and a TPhotoGraphic forward declaration. I also rewrap a few long lines while I'm in the constructor.

A test should load a small JPEG through LoadDisplayGraphic and check that the result has the Jpeg format and bytes equal to the file's contents. It should do the same for GIF, icon and bitmap. It should check that a PNG comes back as a Bitmap-format graphic, and that a non-image file, or one that does not exist, gives nullptr. At dialog level, loading and then storing should leave the view's graphic byte-identical to the file. Deleting and then storing should clear the image and the content type.